In the register windows, typing in the search box repaints the list's scroll bars on every keystroke, even when the filtered list keeps the same length and neither bar moves or changes. That is wasted painting and visible flicker while someone types. Each keystroke should repaint only the rows. A bar whose range or position changes should still redraw itself. A bar that disappears or comes back, for example when the filter narrows to one row and then widens again, must leave nothing stale on screen. Styles that draw transient, overlaid scroll bars must keep working correctly.

PagedTreeView::updateGeometries defers to QTreeView::updateGeometries. That runs on each refill of the rows, so it runs on every search keystroke. Qt's tree lays out its scroll area each time. The scroll area then raises both scroll-bar containers, so they swap stacking order and both get repainted, even though nothing about them changed. The search box therefore costs two bar repaints per key.

My plan is to hold the bar containers for the length of PagedTreeView::updateGeometries, base call included, with a small RAII guard in an anonymous namespace. The guard sets Qt::WA_UpdatesDisabled on each bar's parent widget, so a raise paints nothing. A bar still paints itself when its range or position changes, because I hold the container and not the bar. I use the attribute directly rather than setUpdatesEnabled, since turning updates back on that way repaints the whole container, which is exactly what I want to avoid. Before holding a container, the guard records whether it is visible to the area and its geometry. On release, it clears the attribute and calls update() only if the visibility or geometry differs. That covers a bar hiding or reappearing when the filter goes from 60 rows to one and back.

There are several edge cases. Some styles report SH_ScrollBar_Transient, and there the raise decides what covers the rows, so I skip holding entirely. I also skip a container that is missing, that is the area itself, or that is already update-disabled, so I never re-enable something someone else disabled. The containers live in QPointer in case one is destroyed during layout.

The test should type into txtSearch and count paint events per object. It should expect viewport paints but zero paints on either bar when the list stays long. It should expect at least one paint on the vertical bar when it shows again. It should also compare a screen grab against rows->grab() to confirm nothing is left stale.